When kvprobe runs on a source where no file system can be found, for example because the sectors holding them are unreadable, it gives no clear sign of that. It only reports what failed. It should say plainly, on stderr and before those failures, that no volume was found on the source. This applies both when listing and when recovering to an output folder.

Right now main parses each volume whose fileSystem is not FS_NONE with ParseFileSysByType. Then it either lists (PrintVolume for each volume, and so on) or opens the output root and tries to recover each volume, counting failures. If every file system fails to parse, or none is detected, the user gets only per-volume failures or an empty listing. Nothing says at the top that the source held no usable volume. I count a volume as found when its fileSystem is not FS_NONE and TreeIfAny() returns a tree. I compute that once with std::any_of, which needs <algorithm>. I print the message through TerminalText(argv[2]) so an odd source name cannot garble the terminal.

The message has to come before the failures in both paths. So I put it in a small lambda and call it at the start of the list branch. In the recovery path I call it only after OpenOutputRoot succeeds, so an output error still exits with 2 first and is not preceded by this note. A test should check that an unreadable source prints the "no volume was found" line, in both modes, and that a readable one does not.